When FAST corner detection runs with a mask, the AVX-512 path still scores every 64-pixel block in the row, including blocks whose pixels are all masked out and far from any open pixel. That work is wasted. Masked detection should skip it and still give the same corners.

Today scoreRow calls scoreBlocksAvx512 with only the image row and its step, the circle offsets, the threshold, the column bounds and the scores. Each scoreSixtyFour call does the four-point test first. If any pixel passes, it loads all circle points and computes the arc scores, whether or not the mask allows those pixels. A closed pixel's score is read only when suppression compares it against an open neighbour. So after the quick test I can skip any block where no pixel is open or next to an open pixel (rows y−1 to y+1, one column either side). Blocks that are skipped keep the zeros they had on entry.

I will pass the mask row at column 0 and its row step into the declaration, with a null pointer meaning no mask. FastCorners::detect then has to thread the mask through scoreRow. Reading one row above and below, and one column beyond each block end, relies on the mask matching the image size and the tested columns lying 3 or more from the border. That fit is probably fine, but I should check it. A test should confirm that masked AVX-512 corners match the scalar path, for masks with isolated open pixels at block edges.